The runner tests still contain the scenario where a quit is asked for during a backup run. It checks that the quit is deferred, that the run is aborted, that the quit completes once the run returns, and that nothing new starts afterwards. This file should no longer carry that scenario or its observer helper. The trim is part of a wider pruning of single tests in several suites. The remaining runner tests must still build cleanly and pass unchanged.

Today the runner test file defines `QuitRecorder`, a `RunnerObserver` that counts `quitReady` calls and records the job of the last `activityFinished`. Only `QuitDuringARunAbortsItAndCompletesWhenItReturns` appears to use it. That test adds "Docs" and registers the recorder. It hooks `t.host.onYield` to call `runner.requestQuit()` while the runner is busy and no quit is pending. It then expects `Quit::Deferred`, a summary status of `kStatusAborted`, one `quitReady`, and "Docs" as the last job ended. Afterwards `RunBackup` and `addJob` must return `RunnerResult::Quitting`, and a second `requestQuit` must return `Quit::Now`.

I take out the test and the struct together. Once the test is gone the struct has no user. Keeping an unused type in the anonymous namespace would only be clutter and might trip an unused-type warning. I should grep the file to confirm nothing else refers to `QuitRecorder`. I also need to check whether any include, such as `<string>`, was needed only by it. Keeping the helper "for later" is not worth it, because it is trivial to write again.

The removed test was the one place I know of in this file that exercises `requestQuit`, `quitPending` and the `Quitting` results. I still need to look for whether another suite covers deferred quitting, so the gap is a known one. The same goes for the tests being dropped elsewhere: the unwritable log folder, incremental name suffixes, `NewJob` numbering, start-up catch-up, and the bfish round trip. There is nothing new to pin down here. The test file must compile without warnings and every remaining runner test must still pass, especially the restore and temporary-folder tests that sit around the removed one.